Scenes built from many small articles, each a node whose leaf children are its parts, cost one draw call per shape node. Every part is drawn on its own each frame. These articles should be drawn from merged buffers instead, so the call count drops. Showing or hiding a part must not force the geometry to be rebuilt.

Today the draw list holds one flat vector of surfaces. The walk adds every visible node with its absolute matrix, and the renderer prepares and draws each surface as its own call. An article built as a node with a handful of leaf shape children therefore costs one call per part. I want the list to also carry groups. A group is a node whose children have no children, holding two or more shape nodes counting its own. Each member keeps its surface, its matrix relative to the root, and whether it is drawn.

Members must include the hidden shapes too. Otherwise toggling visibility would change the merged buffer's contents and force a rebuild. So `drawn` travels with the member rather than filtering it out. Flat texts stay separate surfaces. The root must never be the scene root itself. The renderer then needs per-member ranges and bounds from a batch cache. Stats and draw counts have to reflect merged buffers. Tests should pin down that a visibility toggle causes no new mesh upload, and that the draw-call count drops.